Strict UTF-8 decoding is written out twice: once in the clipboard formats code and once in the charset decoding used for names. Each copy has its own loop, its own minimum-value check for overlong forms and its own surrogate handling. Because of this they can quietly drift apart, and a fix in one will not reach the other. I want a single strict UTF-8 to UTF-16 decoder that both places use, with the same rules everywhere: reject overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncated sequences.

The clipboard file has its own `AppendUtf8`, which decodes byte by byte into the output and uses a local `AppendCodePoint` to build surrogate pairs. The charset code has `DecodeUtf8`, which does the same work with a `least[]` table and calls `Utf16::IsSurrogate` and `Utf16::FromCodePoint`. Both accept the same lead ranges: C2–DF, E0–EF and F0–F4. Both check continuation bytes as `10xxxxxx` and reject values below the minimum for the length, above 0x10FFFF, or in the surrogate range. The logic matches, but it is duplicated, and other places (the unencodable-message code) also hand-roll surrogate range checks.

I'll put the sequence decoding in the Utf16 module. A per-sequence helper returns the length, or 0 when the sequence is invalid. `FromUtf8` builds on it and returns an optional string. Alongside it I'll add a lossy variant that substitutes U+FFFD and moves on by one byte, since the same helper makes that cheap, and a `ToUtf8` encoder. The strict loop is all-or-nothing, so `AppendUtf8` keeps its bool contract. It decodes into a temporary and appends only on success. That also means a failure no longer leaves a partial decode in `out`, which the old code did. Callers that reuse `out` after a false return still need a look. `DecodeBytes` just returns `Utf16::FromUtf8`, and I'll keep the comment that says why it is strict. While I'm there, I'll switch the message code to `IsSurrogate` and `IsSecondOfPair`.

Tests should cover `FromUtf8` at its boundaries. It should accept U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, with the supplementary ones coming out as pairs. It should reject C0/C1 leads, F5 and above, a truncated tail, a bad continuation byte, an overlong E0 80 80, an encoded surrogate (ED A0 80), and F4 90 80 80. The empty input should give an empty string.